The test sources, along with some of the application code, don't match the project's automatic formatting style. Wrapping, continuation indents, brace layout and line lengths were done by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so future changes show only real edits.

The accessibility test file is currently hand-wrapped. In `readAloud`, the continuation line of the string concatenation is indented four spaces rather than aligned under the expression it continues. The `shouldNameEveryControlForWhatItIs_data` rows keep the object name, accessible name and role on one line where they fit and break before the role where they don't. The `QStringList` of help viewer children is wrapped without column alignment. The lambda connected to `StatusAnnouncer::announced` is spread over three lines with its body in a block. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting the file.

The sibling test files and the help window source have the same drift: parameter lists broken early, an anonymous struct declared on one line, and assignments wrapped after the opening call rather than after the `=`. So the same pass has to cover them too. Otherwise the check still fails on the next file.

I am taking the formatter's output as it is, instead of hand-tuning it or fencing regions off with formatting-off comments. Some of its choices look worse to a human. For example, it breaks every `newRow` chain in the accessibility tests after the first string literal, so even short rows like "status line" and "listening port" end up on two lines. It also pads the help viewer list into aligned columns with extra spaces. Exempting those blocks would bring back the very inconsistency I want to remove, and it would make the check depend on judgement. A mechanical, reproducible layout is the point. Judging by the longest lines the formatter leaves intact, the column limit looks to be around 120. Short lambdas get collapsed onto the `connect` call, and ternaries that don't fit get broken after the `=`.

The one edge case I have to watch is where layout touches meaning. In the outgoing traffic tests, `QByteArray("a\xa0" "b")` relies on two adjacent literals. If they were merged, `\xa0b` would read as a single longer hex escape. The formatter only splits the two literals onto separate lines, which keeps them separate tokens, so the bytes stay "a", 0xA0, "b". The other things to check are that breaking a `<<` chain never reorders its operands, and that no test data string is itself rewrapped. String literals must keep their exact text, because the tests compare accessible names and status messages character for character.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the formatter, so the check passes across the whole tree and not only in the files I touch here. I am not changing any identifiers, row names, expected values or control flow, so nothing that calls into these tests or into `HelpWindow::buildWidgets` needs to change.

No new test is needed, since there is no new behaviour. The existing suites should pass exactly as before, with the same data rows under the same row names. The formatting check itself becomes the guard: running the formatter over these files afterwards should leave them unchanged. That property is what future edits have to preserve.